Every Win32 screen has to wire its own window messages by hand. It writes little functions that cast the generic screen back to its own class, just so the shared message handler can report activation and window destruction. It also has to remember to stop handling messages only after its window is gone. This duplication is easy to get wrong, and it blocks moving the OpenGL screen onto a shared renderer base. I want the shared window code to reach the screen directly for activation, loss of activation and window destruction. Closing a screen's window should reliably deliver the destroy message and then stop handling the screen's messages.

Today ScreenMessageHandler takes a Screen pointer plus two function pointers: an ActivateFunction called with the screen and a bool, and an optional WindowGoingFunction called on WM_DESTROY before PostQuitMessage. The Direct3D screen supplies ActivateScreen and WindowGoing, which only static_cast to D3dScreen and call Activate or LetGoOfWindow. The OpenGL screen has its own Activate(bool). CloseScreenWindow releases the device context and destroys the window. Each screen's ExitMode then calls messageHandler.UnregisterAll afterwards, and D3dScreen also calls ForgetMode in between.

The function pointers exist only because Screen has no virtual hooks for these events. That forces a pair of casting trampolines per screen. I plan to give the handler just the owner and have it call virtual methods on Screen. On WM_DESTROY it calls LetGoOfWindow, then PostQuitMessage. On WM_ACTIVATEAPP it calls ActivationRegained when wParam is nonzero and ActivationLost otherwise. Splitting the bool into two methods reads better at the override site and matches what the OpenGL screen does: minimise and give back the display mode on loss, retake the mode and restore the window on return. I could have kept a single Activate(bool) virtual, but two named hooks make each override self-describing.

The ordering on close matters. DestroyWindow sends WM_DESTROY synchronously, so the handler must still be registered at that point, or LetGoOfWindow never runs and no quit message is posted. Rather than trust every ExitMode to unregister after closing, CloseScreenWindow will take the handler by reference and call UnregisterAll itself after DestroyWindow. Each screen's separate UnregisterAll call then goes away. One edge case is a screen that never needed the destroy callback. Before, it passed nullptr; now LetGoOfWindow is always called, so I still need to check that Screen gives it a harmless default. I also need to check that ForgetMode is no longer needed where D3dScreen called it. A window that was never created also needs care: DestroyWindow is skipped, but unregistering must still happen.

ChildMode and the per-screen InitInWindow go away from here. Filling a parent window, as for the screensaver preview, is not Win32-specific in shape, so it probably belongs with the shared screen code. Every caller of ChildMode still needs a look. The header's opening comment should say that closing is shared too, along with the window's messages. The handler's declaration has to move above CloseScreenWindow, which now names it. D3dScreen drops its trampolines and constructs messageHandler(this), and OglScreen overrides the two activation hooks.

A test should pin down several behaviours. WM_ACTIVATEAPP with nonzero wParam reaches ActivationRegained and with zero reaches ActivationLost. WM_DESTROY calls LetGoOfWindow before the quit message is posted. After CloseScreenWindow the handler is unregistered, but the destroy message sent during the close was still delivered. Opening and closing a mode twice should register and unregister cleanly each time.